The same colour literals, such as opaque white and opaque black, are spelled out as raw hex numbers in many drawing files. Several files also declare their own private copies under the same names. Story event numbers are magic pairs too, like the delivery event on the world map. The colours should have one shared definition that every file uses, and event codes should be referred to by name. That makes the drawing code readable and stops the copies from drifting apart or clashing.

Right now the world map code clears the screen with a literal 0xFF000000 and draws the under-picture in drawWorldMapPanel with a literal 0xFFFFFFFF tint. deliverStoryItem calls requestEvent with two local constants, DELIVERY_EVENT_MAJOR and DELIVERY_EVENT_MINOR (12 and 20). Other files do the same thing. The title screen, market, shop counter and frame loop all use literal colours. Several files declare their own constexpr WHITE, BLACK and the like, so the values are repeated in many places. The game-over scene passes bare numbers to requestEvent.

I'm putting the common colours in one shared engine header, engine/colours.h, and including it wherever a colour literal appears. The files that defined their own WHITE or BLACK have to drop those definitions, or they will clash with the shared names. The same goes for the overlay file's DIM_GREY, YELLOW and RED. Colours used only in one place, like GREEN or MENU_GREY, stay local. I could keep per-file constants with the same names, but that is the duplication I'm trying to remove.

For the event code I'm using a named major/minor pair, EVENT_DELIVERY, and I'll need to check that it is declared somewhere this file reaches, probably beside the other story event names. Its fields must stay 12 and 20, so the delivery event the map requests does not change. DELIVERY_ITEM_KEY stays as it is. Nothing should change on screen: WHITE must be exactly 0xFFFFFFFF and BLACK exactly 0xFF000000. A test should check those two values and check that EVENT_DELIVERY resolves to 12/20, so the delivery still fires the same event.